Copying from the day-note field is checked only on a standalone rich text box that is filled with setText. It is never checked on the note field in the real input window, where a long note is loaded from storage and then edited. I want the copy behaviour checked there. A copied selection that spans piece joins should give the line exactly as stored, and copying the whole edited note should give the saved text. Without this, a regression in the actual window could go unnoticed.

Today copyingAcrossPiecesGivesTheLineAsItIs builds its own ui::RichTextBox, sets oneLine(3000) plus a second line, and checks two things. The first is that selectAll and copy put the whole note on the clipboard. The second is that the shown range 990 to 2010 copies as note.mid(990, 2008 - 990), because two joins sit inside that range and probably take up shown places that are not part of the text. That setup never goes through the input window, so it does not show that the note_day field behaves the same way once the scenario has opened a stored long note into it.

The scenario test that opens input_keyin already holds the expected string and reaches note_day. I will do the partial copy there first, right after opening and before any typing, while the text still equals expected. I put the cursor at 990 with cursorAt, extend it to 2010 with KeepAnchor, set it back on the widget and copy. The clipboard must equal expected.mid(990, 2008 - 990).

Later, after the edits are committed with Tab, the test already checks that the stored note and note_day->text() both equal expected. At that point I will also select all, copy, and compare the clipboard to expected. This covers copying after edits at a join and inside a piece. With both checks moved, the standalone test adds nothing, so I will remove it rather than keep two copies of the same assertions. The rest of the scenario, including replacing the note with a short one and checking that no boxes appear, stays as it is.